The main window forgets its size, position and column widths, the file dialogs' folder, and which orders were worked on. Every start means setting these up again. These should come back on the next start. The Bestand menu should list recently opened or saved orders, leaving out files that no longer exist.

Today readStoredSettings restores only the settings, the customer and the maximized state, and WriteStoredSettings writes only those back. Geometry, the ListView header state, the TFileDialog folder and any list of recent orders are lost when the window closes. I plan to read and write these four together as one window-memory record through the settings store. On reading, I apply each part only when it is present. The folder is used only if it is still a directory, so damaged or missing values keep the window's defaults.

In the header I need a QStringList of recent orders, kept newest first, and a QMenu pointer. I also add rememberRecentOrder to put a path at the front, drop duplicates and cap the list at the store's count. fillRecentMenu rebuilds the menu on aboutToShow and prunes files that are gone. Doing the pruning when the menu opens, not on load, catches files deleted while the program runs. Ampersands in file names need doubling so they are not read as accelerators. An empty list shows a disabled "(geen)" entry. I expose RecentOrders() for tests.

The test should cover:
- size and column width surviving a restart
- the folder being restored
- recent order ordering
- a deleted file being left out of the menu
- triggering an entry opening that order